The frame routines have no public declarations. IGRF, the sun ephemeris, the GEO/GSM/GSE/SM/GEI/MAG rotations, the dipole models, the coordinate-code conversions and the heliospheric HEE/HAE/HEEQ systems cannot be called from C or C++ callers, the tests, or the IDL-style argc/argv entry points.

I want all of them declared in the public header with their current calling conventions. Each group needs a short note on its contract: the valid year ranges, what happens outside them, whether input and output may share storage, and when inputs get rewritten. The main case is the heliospheric code, where callers and tests must reach the GSE↔HEE, HAE↔HEE and HAE↔HEEQ conversions directly.

Right now this header closes with sph_car_vect_ and car_sph_vect_ just before KEST_END_C. Nothing for the magnetic-field and frame machinery is declared. The new heliospheric source includes "kest/frame.h" and calls sun2_ from its helper. Its tests include "kest.h" and call gse2hee1_, hee2hae1_, hae2heeq1_, heeq2hae1_ and sun2_ directly. Without declarations here, those calls have nothing to bind to, and the IGRF, dipole and rotation routines the coordinate layer relies on are just as invisible.

I'll keep the existing style: KEST_API, trailing-underscore names, and every argument passed by pointer. That matches sph_car_vect_, so the same symbols serve C, C++ and the argc/argv layer. I'll keep everything in this one header, grouped by topic with a comment block per group, rather than splitting it into several headers. The heliospheric source already pulls in this header, and one include keeps the public surface in one place.

Each comment block records the behaviour a caller cannot guess:
- IGRF-10 covers 1965–2015. Outside that it prints a warning and uses the nearest valid year. init_dtd_ sets the epoch for everything after it.
- sun_ only computes for 1901–2099 and otherwise leaves its outputs alone. sun2 behaves the same way: the tests check that a year of 1900 leaves the outputs untouched and that 2100 keeps the previous sunmah.
- init_gsm_ returns the tilt in radians, and the rotations accept xin equal to xout.
- get_intfield_ returns the fill value within 1e-6, measured as the sine of colatitude, of the polar axis.
- For the coordinate codes 0 through 11, the conversions may rewrite xIN: an RLL input, GSE to a heliospheric system, or an HEE input to a geocentric one. Out-of-range codes give a message and the fill value. The in-place scaling is what a user can trip over, so it needs to be stated plainly.
- The heliospheric block states units: AU for HEE/HAE/HEEQ and Earth radii for GSE.

The entry-point list is declared through KEST_DECLARE_ENTRY. The comment maps each entry to the routine it forwards to, with argv holding the addresses of that routine's arguments in order. Most map to the suffix-1 routine. The exceptions are gdz2geo, geo2gdz, sph2car, car2sph and rll2gdz, which go to the underscore-named geometry routines, and date_and_time2decy_idl, which goes to date_and_time2decy. The result format is stated as 9.9f.

Other work this depends on:
- Every declared symbol needs a definition with exactly this signature and C linkage. A mismatch would only surface at link time or, worse, at run time through argv.
- The heliospheric source calls julday_. I need to check that it is declared earlier in this header or somewhere the source reaches.
- SunMah and sunmah live in frame_state.hpp, not here. That is fine, and the field order need not match the sun2_ argument order.
- The build must compile the new sources.
- This header must still compile as plain C inside its begin/end guards.

For tests, the heliospheric ones already cover the key behaviour:
- The J2000 noon longitude of about 280.37° and distance of about 0.98333 AU.
- Perihelion and aphelion days and distances.
- The unreduced longitude.
- The year-range no-write rule.
- The B0 latitude extremes of ±7.25°.
- Round trips to 1e-15.

I'd add a compile-only check that includes the header from a C translation unit, and that takes the address of each declared routine so a missing definition fails at link time. The in-place rewriting of xIN for RLL and HEE inputs is documented, so it should be asserted too.